Tests that drive the traffic manager through its probe can only run single passes, and cannot wait for the manager's own background threads to finish. Tests need a way to block until those threads have ended after being told to stop. Without it, threaded behaviour cannot be checked deterministically.

The probe class, TrafficManagerProbe, wraps a manager_ and exposes a few hooks. Tests can run producerPass() synchronously and can store flow tiles, but they have nothing that touches the threads the manager starts. A test that lets those threads run has no clean point at which their work is known to be done. The manager apparently keeps the threads in a threads_ member that provides joinAll(), so the simplest approach is to forward to it and include the TrafficThreads header so the call compiles. I am not adding a stop-and-join helper: joining does not stop anything, so the test must signal stop first, and the probe's comment should say so.

The main risk is a test that joins without stopping and then hangs. A test should start the manager's threads and have them do work. It then tells them to stop, calls joinThreads(), and checks the stored traffic tiles deterministically. Whether manager_.threads_ is reachable from the probe, probably as a friend, still needs a check.